The rule that at most four exchanges may be pending sits in its own test, apart from the data-driven test that already lists every way an exchange ends. The eviction case is just one more way an exchange ends: the oldest one reports failed. Having it apart duplicates setup and hides it from the table a reader checks first. I want it to be one row of that table, with its doc comment, so all endings are read and run in one place. What it checks must not change.

Today exchangeEnds is fed by exchangeEnds_data. It has rows for the refused, closed, cut, silent and scheme cases, each expecting some prefix followed by failed. Each row makes a transport, starts one exchange with get, and checks the events against a pattern. When the server kind is a status code, it also checks the body. Separately, aFifthExchangeLetsTheOldestGo makes its own LoopbackServer, starts five exchanges against server.base(), and expects the first to end exactly "^failed$". The other four must still be held and have no events. The setup is nearly the same, and the limit of four is really one more way an exchange ends, so it belongs in the table.

I add a "crowded" row expecting "^failed$". In the test body, when the server is crowded, I start four more exchanges after the first with get and the default timeout, and keep them in a list. After the first exchange's pattern passes, each of them must still be held and have empty events, as the old test asked. The first exchange keeps the 10.0 timeout, since only "silent" gets 0.3. That way the failure it reports comes from eviction and not from a timeout. "crowded".toInt() is 0, so the body comparison is skipped. The eviction sentence moves into the comment above exchangeEnds_data, and the old test goes.

One thing still needs a look: the setup between the fetch and the first get. The "crowded" kind must produce a URL whose server never answers, the way the silent one does. Otherwise the later exchanges could pick up events, and the first one could end some other way. The test should still fix both facts: the oldest of five reports only failed, and the four newer ones are untouched when it does.